The plugin header only builds for C++ hosts. A C host that includes it fails because char16_t is undefined in C unless the right standard header is included. C11 and later hosts should be able to include the header and call the exported C functions.

Right now the header wraps its declarations in extern "C" when __cplusplus is defined. Functions like ZEV_RemoteInvoke take const char16_t* parameters. In C++11, char16_t is a built-in type. In C, it is a typedef that comes from <uchar.h>, and nothing here includes that header. So a C translation unit stops at the first prototype. I could define a private 16-bit typedef for C, but then the pointer type could disagree with the one a C host gets from <uchar.h>. Including <uchar.h> in the #else branch of the existing __cplusplus check keeps C++ untouched.

The six typed entry points are exported under C++ decorated names, so C cannot call them. They have to stay declared for C++ only, and I still need to confirm they sit behind a __cplusplus guard. I'll update the doc comment to state the C11 and C++11 floors. A test should compile the header as plain C11 and as C++, and check that the C build sees the unmangled exports.